On Windows, text the application wants spoken to a screen reader (the tickets) is not announced reliably, or it disturbs the user's focus. The text should be spoken as coming from the results box, while keyboard focus stays where it is. Screen-reader users need to hear results without losing their place in the window.

The window class already overrides announce(std::string_view) in its public interface, listed among the window-lifetime members next to destroyQueued. Its present implementation needs a look, but there is no dedicated member holding announcement state, and the requirement is that speech is attributed to the results box without moving focus. I want to give the window an Announcer member, alongside PeriodTimer timer_, taken from win32/window/announcer.h. announce then delegates to it, much as the timer members delegate to timer_. That keeps the accessibility plumbing out of the window class itself.

I will also move the announce declaration into the group with setTimerPeriod, postTimerExpiry and runPendingEvents, with a comment saying the focus stays put. The Announcer probably needs the results-box control handle and must exist before any announce call, so its construction order relative to the controls needs checking. A test should pin down that announcing leaves lastFocus_ and the actual focused control unchanged, and that the text reaches the results box's accessible object.